Robust kernels in the pose graph solvers handle gross outlier loop closures but fail on aliasing closures: false closures claiming two nearby places coincide, as when similar-looking spots are matched. Such closures can pull the optimum far enough that their own errors look small, so the current "beyond 4 delta at the optimum" rejection misses them. Motion averaging also ignores the kernel in its refinement. With a fifth of closures false, every rejecting kernel, in both least squares and motion averaging, should leave poses about as accurate as a solve over the true edges alone.

Today the least-squares solve does two things. A redescending kernel (DCS, GEMAN_MC_CLURE, SATURATED, TUKEY, WELSCH) is reached through a CAUCHY stage first. For HUBER, FAIR and PSEUDO_HUBER, a second solve drops the edges whose squared error at the optimum exceeds 16 delta^2, which is the kGrossErrorInDeltas test in edgesWithinReach. Both decisions are made at an optimum that the false closures have already helped shape. A gross outlier, whose error is the size of the scene, stays obvious there. An aliasing closure is different: it ties poses only a few ids apart with a near-identity motion, the graph bends to meet it, and its residual never gets near 4 delta. Motion averaging is worse off. It averages over every edge and then refines jointly with a TrivialLoss, so the kernel plays no part in it.

The cause is where the judgement is made. The odometry chain cannot be captured by false closures, so I want to settle which edges to keep from the odometry's start. I build a trustworthy spanning forest along it and compare each closure with what the forest predicts. The tolerance grows with the drift gathered along the path, scaled by 16 delta^2. A closure across a long stretch of odometry can hide inside that drift. For those I add a second check at CAUCHY's optimum, reached from the odometry start, which asks whether the closure conflicts with the other closures. This ordering lets the cheap odometry test catch the short aliasing closures and leaves the long ones to the closures themselves. I don't want to raise the kernel's reach or lower delta to catch aliasing from residuals alone. That would start rejecting true edges and still miss closures that the optimum has already bent to satisfy.

I put the consistency check and the staged solve into their own units so both solvers share them. The least-squares StagedSolve and its helpers, continuation, onlyBoundsOutliers and edgesWithinReach, move out of the least-squares file. Motion averaging then takes the kept edges only, and its refinement weighs every edge by the kernel instead of TrivialLoss. That path needs a loss it can build, so it now warns and returns InvalidSettings for a kernel or delta it cannot use. The header comment on RobustKernel and compute() also has to change. It should say that every kernel other than NONE and SCALE_DELTA sets aside edges conflicting by more than 4 delta, and that the kernels then differ only in how they weigh the edges they keep.

One edge case is the existing zero-weight test. There, two measurements of node 1 disagree by 10 m, a squared disagreement of 20,000. Under the new rule one of them would be set aside as conflicting, and the test would stop exercising a solve that cannot move. I give that test delta 40: 16 delta^2 is 25,600, above the disagreement, so neither edge is dropped and the warning path is still reached. A closure whose endpoints lie in different forest components has no odometry prediction at all, so it can only be judged by the conflict stage.

For the tests, I build an aliased ring: 200 poses, 100 true closures, 5 gross outliers and 20 aliasing closures. Every other aliasing closure spans 5 to 12 ids, and any pair closer than 5 ids is pushed half the ring away. The first test checks the following. The forest is exactly the odometry edges. The odometry check never marks a true closure inconsistent, and at most 3 false ones pass it. Once the solve is done, the kept edges are exactly the true ones.

The second test covers HUBER, FAIR, PSEUDO_HUBER, CAUCHY, GEMAN_MC_CLURE, WELSCH and DCS, each under both least squares and motion averaging. Every solve has to land within 1.5 times the translation error of a NONE solve over the true edges alone, plus 0.1. That slack is there because the kernels give the true edges beyond delta less weight than plain least squares does.